The central-CUPS test harness cannot create a queue that holds every job, and it cannot run an ordinary command such as `lp` as the desktop user would. Without both, we cannot test that a desktop's held job waits on the central server and is released from the panel with its options.

Today `addQueue` builds a fixed `queue add NAME --server … --service-port …` command, so a test cannot pass options such as `--hold`. I plan to give it an optional trailing string of extra shell words that are appended as they are. Adding one parameter per flag would not keep up as more options come. `desktopRun` builds the desktop environment inline: `env -u CUPS_SERVER`, HOME, XDG_CONFIG_HOME, CUPS_SERVERROOT, and CUPS_SERVER unless the client.conf variant is used. That environment is tied to launching kzpde.

I want `desktopShell` to run an arbitrary command with that same environment, always over CUPS_SERVER, with stderr merged after stdout. To avoid two copies drifting apart, I'll factor the environment string into a shared helper. The command is wrapped in single quotes for `sh -c`, so callers must not embed single quotes themselves. That is probably why the test passes its title as `-t "At the desk"`. The header comments need to describe both additions. The test should create a hold queue, run `lp` from the desktop, capture the request id, wait for the held state, and then check the release.